The standard-chess position test is harder to read than it needs to be, and it checks too little. Its good cases write the expected board as "fen: …" and the loop rebuilds the real "Fen: " text before searching for it. Its bad cases only look for the start-position FEN anywhere in the output. That would still pass if the engine printed the start position and then something else. Good cases never check that the board was not reset. I want the table to hold the exact text the engine prints. I also want one uniform check that a rejected position leaves the start position as the board finally shown, and that an accepted one does not.

Today each case in StandardChessPositions pairs the arguments to position with an expected string. A case counts as good when that string starts with "fen: " or is empty, and errorCount must then be zero, or one otherwise. After that the loop branches three ways. For a "fen: " case it splices "Fen: " onto the text after the fifth character and searches for that. For a bad case it searches for the error text, then for the start FEN somewhere in the output. For an empty good case it checks nothing further. The lowercase prefix is only a marker that the loop translates. A reader has to follow that translation to see what is really expected.

The bad-case check is weak. Finding the start FEN anywhere does not prove it is the board d reports last after a rejected position command. Good cases get no matching check that the board moved away from the start. I will store the exact "Fen: " line in the table and use StartsWith(expected, "Fen: ") for the good test. One find(expected) then serves every case. An empty expected string is found at position zero, so the empty good case passes it without a special branch. I will then compare the last line from OutputLines with a START constant holding the start FEN, and require it to match exactly when the case is bad. This relies on d printing its Fen line last, which I still need to confirm against the display code. The sibling conversation tests are moving to plain pairs and tuples with structured bindings, so this table already fits that style.

The edge cases need care. The pinned-bishop error used to be matched as "e2d3 (move 1 of the list)". I will shorten it to "(move 1 of the list)", because the check now only needs the part that locates the failing move. It also should not depend on how the move is quoted before it. The "check" case is bad, so its output must contain that word and end on START. The e8d7 escape from check is good with an empty expectation. The new rule still gives it a real check: its last line must not be START. The two promotion cases and the g1f3 case keep the same FEN text, with "Fen:" capitalised.

Nothing outside this test should need to change for this. I do rely on OutputLines being reachable from this file, since the conversation tests already use it. I also rely on the output never being empty, because back() on an empty vector is undefined. The script here always ends with d, so it should always print something, but I will check that.

Taken together, the test pins down three things. Every position command either prints exactly the expected Fen line or reports the expected error. errorCount matches which of the two happened. A rejected command leaves the start position as the final board shown, and an accepted one never does.